Once the program is installed, only the help page is looked for under share/lumetra. The Samples folder, which the file dialogs open at first, is still expected beside the program, so an installed copy starts the dialogs in a folder that isn't there. Every piece of program data should be found the same way: beside the program in a build folder, otherwise under share/lumetra of the install prefix, even if that prefix is moved. The lookup order should also be covered by a test.

Right now HelpPagePath works out the program folder from QCoreApplication::applicationDirPath(). It builds the beside-the-program path and the cleaned ../share/lumetra path, and returns the installed one only when the beside one is not a file and the installed one is. FormMain sets state_.LastDir to AppDir plus "Samples/", with no such fallback, so Samples is found in a build tree but not after install. Rather than copy that logic into the main window, I'll move it into a shared ProgramDataPath in assets/program_data.h. HelpPagePath then becomes a one-line call, and LastDir comes from ProgramDataPath("Samples") with a trailing slash added. Samples is a folder, not a file, so the shared check has to accept folders as well as files. The old isFile test would never pick the installed Samples.

Tests can't move the test binary into a prefix, and the real applicationDirPath can't be changed. So I'll add an overload that takes the program folder explicitly, and the no-folder form will pass applicationDirPath. The test builds a temporary prefix with bin and share/lumetra/help. With nothing present, the lookup returns the beside path. With only the installed page, it returns the installed path. Once a page also exists beside the program, the beside path wins again. That matches the old rule and keeps a build folder's own data first. The header comment for HelpPagePath needs rewording to match, and the test file's opening comment should mention share/lumetra.